Preparing the library, writing it to disk and then starting extraction happen one after another, so with several threads the write holds up the extraction. The write should run beside the extraction's start. Failures must still be reported as they are on one thread: the library's preparation, then its writing, before any fault of the run. For example, an unwritable library path must win over a truncated mzML and give exit code 5.

Today prepareLibrary_ writes the PQP while it prepares the library. It does this through normalizeLibraryToPQP, writeNormalizedPQP or prepareEmpiricalLibraryToPQP, so the library is on disk before runExtractionToWorkflow_ starts. Only the first run's load overlaps the preparation. I want the prepared library held in memory instead, as a shared NormalizedLibrary in PreparedLibrary. It is then written, and the working file made from it, on its own thread beside the extraction's start when the thread limit allows, with a shared future holding any failure. When it doesn't, the write happens inline. A refused library (no decoys, or IPF asked for without identifying transitions) still has to be written before the precondition is thrown, so it stays with the working files for a look.

The ordering is the subtle part. The extraction may hit the cut mzML while the library write is failing on another thread. main_ must wait on the write's future in both the success path and the catch path, and rethrow the write's failure first. That way the report matches the single-thread order. The existing FailuresOfTheRunLoadedBesideTheLibrary cases cover preparation and refusal failures combined with a cut run, but nothing covers a failing write.

So the test gains a case where the write fails while the run is also cut. The simplest portable way to make the write fail is a directory sitting at the target path. The test creates blocked/prepared_library.pqp as a folder, passes -workflow:keep_intermediate_files true and -workflow:intermediate_dir blocked, and expects exit code 5 with a message beginning "Unable to write file (" plus that path. The point is that the run's own line-numbered message must not appear. I also update the comment above the test to say the library is written beside the extraction's start.